The binary writer's preparation and write steps show their refusals and errors directly through the prompter. They return only an optional or a bool. Callers can't tell why a step failed, and they can't decide for themselves when or whether to show the message. Tests have to read what a recording prompter saw.

The wanted outcome is that these steps hand their failure message back to the caller. The fuzz harness for the binary writer also needs to keep building and checking the same properties.

The fuzz harness calls PrepareBinText with a prompter and keeps the std::optional<std::string> it returns. It holds WriteBinImage's outcome as a bool. It compares ReadWholeFile's std::optional result with == against the expected content or the old bytes.

Preparation is moving to return zeltrix::Result<std::string>, and it no longer takes a prompter. WriteBinImage returns a status that carries its failure message instead of a bare bool. ReadWholeFile becomes a Result<std::string, FileStatus>. The harness has to follow all three. The CLI and the unit tests are being moved the same way, showing Reason() themselves, so this file is one more caller to bring along.

I keep the harness's logic as it is. The early return on a refused preparation still works through the Result's boolean test. For the write, I wrap the call in static_cast<bool>, so `written == expected.has_value()` keeps its meaning. I can't be sure the status converts implicitly, and the cast avoids depending on that.

The prompter still goes to WriteBinImage because that step still asks questions. The harness checks `prompter.questions` for 1 when writing beyond the end and 0 otherwise, and this check must stay true.

Reading the file back can't rely on optional-style == any more. Instead I check that the read succeeded and then compare the value: against expected when there is one, and against old when the file existed before. The missing-file case still asserts !now, meaning that a refusal leaves no file behind. This should still hold, but it depends on ReadWholeFile reporting a missing file as a failed Result, which needs a look.